Many name lookups across the engine (materials, meshes, shaders, sprites, actor body parts and models, mesh groups, WAD keys, slot names, BSP texture names) each carry their own private copy of the same upper-case helper. These copies could drift apart, and they clutter each file. All case-insensitive name matching should go through one shared routine so it behaves the same everywhere.

Today MaterialIndexByName builds a local lambda that copies the string and runs std::toupper on each char, cast through unsigned char. It then compares the upper-cased name of every in-use slot against the upper-cased wanted name. The same loop is repeated as a file-local upper in the mesh code, the BSP loader and Globals8, as ActorNames::upper, inline in wadKey, and inside SlotIndex::fold. I want a single rt::upperCase in runtime/TextCase.h that keeps those exact semantics: byte-wise, locale-default toupper, unsigned-char cast. Then no caller changes behaviour.

Here I include the new header, drop <cctype>, and call rt::upperCase on both sides of the comparison. The InUse check, the bounds on MaterialCount and the table size, and the not-found log message all stay as they are. SlotIndex::fold passes a string_view, so upperCase probably needs to accept that, either as an overload or by taking a string_view parameter. The removed ActorNames::upper declaration in its header needs a look. A test should show that mixed-case, empty and high-byte names fold exactly as before.